When a click's press and release reach the application together, as they do with scripted clicks, dwell clicking or a remote desktop session, the skin's buttons misbehave. A check box may fail to toggle, or a press may be ignored, because the button state is read from the live cursor. By the time the press is handled, that cursor already says the button is up. Each mouse event delivered by the image view should carry the primary button state as it was when that event happened. That way every such click registers and toggles reliably.

Today the image view's mouse handler receives only the event kind and the picture coordinates. The Qt surface's Report passes the kind and the position and nothing else. The skin then has to learn whether the button is held by asking the cursor for the live state. That live state reflects every event the application has already consumed. When a press and its release are queued together and processed in one go, the application's idea of the buttons has already moved past the press by the time the press handler runs. The skin sees a press with the button apparently up. It probably treats this like the "press after a delivered click" case and ignores it, so the check box does not toggle.

The fix is to make the button state part of each event. The handler signature becomes kind, x, y and a bool saying whether the primary button is down. Report computes it from the event's own buttons(), testing Qt::LeftButton. For a press that bit is set. For the matching release it is already cleared, because Qt's buttons() on a release no longer includes the released button. I treat Qt's left button as the primary one, since X applies the user's button mapping before Qt sees it. That is worth a comment. One alternative is to keep reading the cursor and add heuristics around timing, but the event already knows the truth, so carrying it along is simpler and exact.

Every caller of SetMouseHandler and every fake view has to follow the new signature. The test harness should build its events from the cursor state at the moment each event is made, and ClickControl should pass false, true, false for move, down and up. The existing "ignored until button seen up" test still matters. It must now simulate the button actually going down again during the handler, for example because a menu took the press, rather than rely on the stale live state.

For the Qt view tests, the existing press/move/release test should also check the flag: true on down and move, false on up. After the handler is cleared, I send a release too, so the test does not leave the application thinking the button is held, which could leak into later tests.

The new test posts five press/release pairs with postEvent, each QMouseEvent carrying its own buttons, then runs processEvents once so they are handled as a batch. It expects ten alternating values starting with true. It also asserts that QGuiApplication::mouseButtons() no longer has the left button, both to leave a clean state and to show that the per-event flag, not the global one, is what was delivered. A skin-level test covers the other end: with cursor.down already false, five batched down/up pairs toggle the check box each time, and each pair counts as one click.